The grid command in talvo-cli always computes and writes the level at every receiver point of the calculation area in one run. On a large area at a fine spacing, that can be too much work for one process or one machine, and there is no way to share it out. I want to be able to ask for only the K-th of N parts of the grid, so the parts can run separately and their outputs can be joined into the same result as a full run. I also want to see in advance how the grid would be split, without computing anything.

Right now RunGrid loads the project, runs Calculate, applies the command-line spacing and height to the settings, and builds a CReceiverGrid from them. It then checks the export, creates the output file, and hands the whole grid to RunReceiverExport. The output option is required, and there is exactly one shape of run. Nothing lets a caller restrict the work to part of the grid, so a big area has to be done in one piece.

I will split along whole columns of x. The export already walks the grid column by column from GridColumnXs, so a contiguous range of columns produces exactly the lines those columns produce in the full file, in the same order. Splitting by a flat range of point indices or by rows would cut across that walk. Joining the parts would then not reproduce the full export so directly. The io side gains RunReceiverExportColumns, which takes a first column and a column count. It shares the writing loop with RunReceiverExport and starts progress with the tile's own point count. In the command, Export takes an optional tile and picks between the two.

The command gains two options. The tile option takes "K/N" with K counted from 1. The plan option takes N and prints the points, the columns, and each tile's first and last x and point count, computing nothing. So that these stay separate modes, the output option stops being required, and plan excludes both output and tile. For a normal export I check for a missing output myself, with a message pointing at the plan option. RunGrid then only dispatches between RunPlan and RunExport. GridOf pulls out the shared step of applying spacing and height and building the grid.

Order matters. I parse the tile spec before anything else and resolve the tile against the grid before Calculate. That way a bad K/N, or an N larger than the number of columns, fails at once, without a calculation that would be thrown away. CheckTileCount does that refusal. If the grid cannot be walked at all, TileOrFail returns no tile. The existing CheckReceiverExport then reports the problem with its usual message, rather than a second path inventing its own. For plan, N below 1 is refused before the project is even loaded. After loading, an unwalkable grid fails with CheckReceiverGrid's message and a too-large N fails through CheckTileCount. Only then does FormatTilePlan print PlanGridTiles. RunReceiverExportColumns also clamps its first and count to the column list, so it cannot go out of range even if called loosely.

Outside this file, the tile helpers need to exist in a grid-tiles header: ParseTileSpec, CheckTileCount, TileColumns, PlanGridTiles and FormatTilePlan, along with CTileSpec and CGridTile. I still need to look at how TileColumns spreads leftover columns. PlanGridTiles must use the same split, so that the plan matches what each tile run writes. The receiver export header gains the column variant with its comment.

Tests should pin down four things. First, writing tiles 1 through N and joining them gives byte-for-byte the whole-grid export, for an N that does not divide the column count evenly. Second, a plan's per-tile first x, last x and point counts match what each tile run actually writes. Third, each refusal is caught: a malformed spec, K out of range, N above the column count, a plan of 0 or less, a missing output without plan, and plan combined with output or tile. Fourth, a bad tile fails before any calculation runs.